In the review dialog's file list, a file that cannot be written or cannot be read shows one long state such as "書けません：同じ名前のディレクトリまたはリンクがあります". That cell crowds the column, and the reason ends up cut off or visible only in a tooltip. Each side's size and date also take up two narrow columns apiece.

The state should be a short word, and the reason should sit in a column of its own. Each side's size and date should read as one cell, and the dialog should open wide enough to show every column in full, within the screen.

Today CReviewDlg's tree has six columns: name, state, drive size, drive date, host size and host date. StateText takes the whole PlannedFile. It first maps the PlanReason to a sentence. For Refused and Broken it then splices that sentence into "書けません：%1" or "読めません：%1". The same text becomes the state column's tooltip. Sizes are right-aligned numbers in their own columns, and dates sit beside them. The dialog starts at 760 by 420. Every section uses ResizeToContents, so the long refusal sentence makes the state column very wide. On a small window the rows are then squeezed or cut.

I want to split the two meanings. StateText will take only a PlanState and return the short words: 新規, 変更あり, 同じ, 書けません, 読めません. A new ReasonText will take a PlanReason and return the sentence, or an empty string for None. Its text goes into a reason column at the end. The state column's tooltip will carry the reason text, so hovering over the short state still explains it. For rows without a reason that tooltip is simply empty.

For the sizes I will join size and date into one string per side, "%1 バイト  %2", through a small SizeAndDate helper. That brings the column enum to name, state, drive file, host file and reason. One combined cell reads more naturally than four numeric columns. It also frees width for the reason. The right alignment of the size columns goes away, because the cell is now mixed text. The host cell stays empty when hostExists is false, as it is now.

Width is the other half. ResizeToContents alone does not grow the dialog, so the columns can still end in a horizontal scroll bar. I will add FitColumns and call it from DoModal after UpdateData fills the rows. It activates the layout first, so the widget sizes are real, then forces the sections to resize to their contents. It then works out the dialog width needed: the header length, plus the space the dialog spends outside the tree, plus both frames and the vertical scroll bar's width. That width is capped at nine tenths of the available width of the dialog's screen, and the dialog only ever grows. I considered setting a larger fixed size instead. That would fail for long file names or for the English reasons, which are longer. Capping at the screen keeps a very long reason from pushing the dialog off the monitor. Past that cap the tree scrolls as before. If screen() is null, the cap is skipped. I will also change the starting size to 900 by 380, since the rows become shorter and the content becomes wider.

Other parts follow. The header declares the new private helpers in place of the old StateText(const PlannedFile&). The header labels become five: 名前, 状態, ハンドヘルドのファイル, ホストのファイル, 理由. The translations need entries for the new strings: the short state words, the three new headers and the "%1 バイト  %2" pattern. The old "書けません：%1" entries go. The manual's picture of this dialog probably wants regenerating, and a test that loads review.png from the manual in each language would catch a missing image.

The tests should pin down several things. Column 1 holds only the short state. Column 4 holds the reason sentence, which is empty for new, changed and same rows. Column 2 for the CP932 note is exactly the drive size followed by "バイト" and "2025/12/17 12:00:00". Column 3 starts with the host size and "バイト" for an existing host file, and is empty for a new one. The English run should check "Cannot be written" and the reason separately, and collect every header label so that all of them get a translation check.